The QG3 tool explains why it refuses a file: not a QG3 picture (too short, wrong version, wrong depth, and so on), too large to decode, or pixel data ending early. Those explanations are written only inside the tool. Any other caller of the format code, such as the C interface, cannot give the same explanation and would have to write its own. Users should get one wording for each of these conditions wherever the format code is used, and the tool's messages should keep saying what they say today.

Today `ExamineQg3` calls `JudgeHeader`. For `TooShort` it throws "not a QG3 picture: " followed by a byte count from `Count` and the verdict text. For any other verdict that is not `Qg3`, it first parses the header and then throws the same prefix plus `WhatIsWrong`, which adds the version or the bit count for `WrongVersion` and `WrongDepth`. `CheckDecodable` builds three more messages itself: "too large to decode" with `SizeText` and the 4 GiB note, "too large for a BMP file" with `SizeText`, and "pixel data ends early" with a count of missing bytes. All of this text lives in this file and uses `std::string`, so nothing else can reuse it.

I want to move the three format-level explanations into the format layer, in a new reasons header. Each function writes into a buffer the caller supplies, sized by a shared capacity constant. Moving the `std::string` helpers as they are would not help a C caller. A char buffer works both for the tool, which just throws `Failure(why)`, and for a C interface that has to hand text back across the boundary. The "too large for a BMP file" message stays here because it is about the tool's output choice, not about the file.

The not-QG3 function has to take the raw head bytes and `got`, not a parsed header. `ExamineQg3` now refuses before `ParseFileHeader` runs, so the reason function has to read the version and depth itself, and only when enough bytes are present. A one-byte file should still say "1 byte", not "1 bytes". The missing-byte count is only computed after `IsDecodable` fails, so `FileBytes(facts) - facts.fileLength` stays positive. Truncation to the buffer capacity must still leave a terminated string. After the move, `Count` may have no callers left in this file, and that needs a look. `SizeText` is still used for the BMP message.

Tests should compare each refusal against the wording the tool gives now. That covers a short header with singular and plural byte counts, a wrong version that shows the value, wrong depth that shows the bit count, the remaining verdicts, dimensions that do not fit, and a file cut short by one and by several bytes. A further test should call the reason functions directly with a small buffer to confirm they truncate cleanly. The C interface should probably report the same strings, which I still need to check.